The data bar's category and card tree is a widget that owns its own items. It should instead be a view showing the cards through a model. The tests that reach into the tree, such as the F6 focus test, have to keep working against a plain tree view.

The data bar is moving from a QTreeWidget to a QTreeView with a model set on it. That breaks any test that looks the tree up as a QTreeWidget. Here the F6 test fetches the control with Control<QTreeWidget> under res::kDataBarTree, gives it focus, presses F6 and expects focus to land on the view. Once the control is a QTreeView, that lookup probably no longer finds a QTreeWidget, so the test would fail before it checks anything.

This test only needs the tree as a focusable widget. I switch the include and the Control template argument to QTreeView and leave the rest alone. I could have used Control<QWidget>, but naming the real type keeps it in line with the other tests, which now query the tree through QTreeView and its model. The behaviour pinned down stays the same: focus on the tree, press F6, and focus moves to the frame's View().